A single-line text field holding a very long text, say ten megabytes, slows to a crawl on every keystroke. Each frame's look and each click measure and scroll across the whole display text, so cost grows with the text's length. Typing, painting and clicking should cost about the same whatever the length. Caret, selection and click columns must still map correctly to the whole text.

Today field_look builds the display from display_text(), which is the whole text or one bullet per character when masked. It clamps the caret column against char_count of that whole string and computes the scroll by measuring it with scroll_x. col_at_x measures the same full string as well. So every frame and every click shapes and measures all ten million characters. The fix is to show and measure only a bounded window of the display text around the caret. The state side gains shown_text(), which returns that window with its starting column. A short text comes back whole, from column 0. I'd rather window the text than cache measurements of the whole string, because a keystroke changes the string and would invalidate any cache anyway.

In field_look I take the shown window only when the placeholder is not shown. I then convert whole-text columns to window columns with a helper that subtracts start, floors at 0 and caps at the shown character count. It applies to the caret and to both selection ends. A selection that collapses to nothing inside the window is dropped. Scroll comes from the Shown overload. The test should type in the middle of a 10 MB plain and masked field. It should check that the display equals the window, that start plus caret_col equals the caret, and that a click at the caret's x returns the caret's column.